Each order of the ladder calculator can open a response window for the T form and one for the π form. Today each window keeps its own conditions: operating frequency, power, Q values and the capacitor series. A user who types 7.1 MHz and 100 W into the T window has to type them again in the π window. If both windows are closed, the values are gone. The conditions should belong to the order. Both form windows of that order should show the same values, and the values should come back when a window of that order is reopened. Another order should keep its own conditions, so they never leak between orders.

Right now a ResponseWindow is built from an order, a form and DesignInputs, and its conditions live only in its own boxes. Those are the number fields, the capacitor series combo box and the rest. conditionsChanged and readConditions work on that local state alone. Nothing outlives the window and nothing links the T and π windows of one order. That is the root of the re-typing.

I'll add a SharedConditions object in its own header. The window takes an optional pointer to it just before parent, so existing callers that pass no parent still build. The owner, probably whatever creates the windows per order, hands the same object to both forms of an order and keeps it after the windows close. That is how the values survive closing and reopening. Without an object, the window uses conditions of its own, as it does today. I'll hold the pointer as a QPointer, because the shared object may be destroyed before the window and a dangling pointer would be worse than dropping back to local behaviour. I could have the two windows talk to each other directly, but that breaks as soon as one of them is closed. The state has to sit with the order, not with either window.

Syncing goes both ways. conditionTexts() gathers the boxes' texts, and setConditionTexts pushes them to the shared object. showConditionTexts writes incoming texts into the boxes. A showText helper skips setText when the text is already equal, so the caret in the box being typed in doesn't jump to the end. chooseSeries selects the combo entry by data. While the boxes are being filled from the shared state, a showingShared_ flag stops their change signals from writing back and looping.

Alongside this I'm adding computed() and updateExportButtons, so a design outside the engine's ranges shows and saves nothing. I'm also adding a keyPressEvent override. The field specs gain an example text and an engine range for the messages.

The test should use the real plugin. It types frequency and power into order 5's T window, then opens the π window and checks that its power box reads 100 and its parts table has 5 rows with a rating filled in in the first row. It then checks that order 3's T window has an empty power box. Finally it closes both order-5 windows, reopens π and checks the frequency is still 7.1.